The line set's lookup path calls the GCC/Clang prefetch builtin directly, so the file only builds with compilers that provide it. We want it to build and run correctly on other toolchains too, such as MSVC, without losing the cache-prefetch hints where they exist.

Right now prefetch_slot and fetch_candidate in LineSet call __builtin_prefetch directly. One call warms the home slot for a hash, and two more warm the start and the last byte of a candidate record, at record + kLengthSize + length - 1. That intrinsic is compiler-specific. The file already pulls in platform/platform.h for portability, but these hints bypass it. I want a single prefetch helper, probably a small inline function in its own prefetch.h, that maps to the builtin where it exists, to the matching intrinsic on other compilers, and to a no-op otherwise. Wrapping it in a function rather than sprinkling #ifdefs at each call keeps the hot loop readable, and other files that prefetch can share it.

A prefetch is only a hint. The fallback must never dereference the pointer, because the end-of-record address may not be dereferenced here. Behaviour does not change, so the existing LineSet tests should still pass on each supported compiler. Other direct builtin uses in the project still need a look.